There is no way to open a second connection to the same server database as an already open connection. Open drops the ODBC string after use, so the password is gone. Work that should run on the server in parallel, such as splitting the overlap check into two halves of the days, needs a second session opened exactly like the first. A closed source should give error 3704.

Today Open copies the target into the connection's state and then clears target.odbcString. The ConnectionTarget kept there can therefore never reopen the database. That is deliberate, since the string may hold the password. A caller that holds only the open Connection has no way back in. Rebuilding the target through db::ResolveConnection would need the credentials again, which the check code does not have. So I keep the full ODBC string in the Impl as its own private member, odbcString, next to the stripped target. The target stays stripped, so whatever reads target stays unaffected. Close clears the string again.

The new OpenLike clears errors and raises kErrObjectClosed (3704) from kSourceConnection when the other connection has no provider. Otherwise it copies the other's target, puts the kept string back in, and calls Open. Open then stores it for this connection too. A test should show that the connection strings match and the dbms is PostgreSQL. It should show that the backend pids differ and that uncommitted changes stay invisible to the second session, which proves it is a separate session. It should also show that a closed source fails with 3704.